When zbeacon-cli cannot open its port, the message leaks the window's wording. It points at the Comm menu or at choosing the port, and it does not say which COM number was asked for or which settings file mapped it to a device. A relative device path such as "dev/ttyUSB0" is not accepted as a device at all. Run from the build tree, the tool also reads its own folder's settings file rather than the one the window uses. Open failures should be stated in the tool's own terms, and relative paths should work.

Today PortNumber treats a port as a device path only when it starts with '/'. Anything else must parse as a COM number, so a relative path is rejected. On an open failure, Session::Start prints the exception text followed by the device in parentheses. That text comes from the shared serial layer and carries advice about "Options > Comm" and choosing the port, which is meaningless in a terminal. It also never says how COM5 became /dev/whatever. I'll parse the number first. Failing that, I'll accept anything containing '/' or naming an existing file, and make it absolute before mapping it. I'll build the message in a helper that reads the second line of the error, strips the device prefix, and drops sentences that mention the window's menus, its port choice, or plugging the adapter in. It then says one of three things: the path as given, "COM5 (device, as settings maps it)", or "COM77 (device: settings maps no device to it)". A missing path becomes "no such device".

For that message to name the settings file, options.settings has to be filled in even when it is defaulted. The default itself needs attention. Run from the build, the CLI's own folder is not the window's, so ProgramFolder redirects it when the application dir matches ZB_CLI_BUILD_DIR.

The test should pin down several things. A missing absolute path exits with status 3 and prints "no such device" plus the pointer to `zbeacon-cli ports`. A mapped COM5 from an ini file yields "not connected" and names both the device and the file. An unmapped 77 mentions /dev/ttyS76 and ZB_WINDOW_BUILD_DIR/zbeacon.ini. A relative path to the simulator's port must still run a full read. I'm assuming the serial layer maps COM77 to /dev/ttyS76 and reports "not connected" for a mapped but absent device. Both still need a look in the serial code.